The table that fills its grid lines as rectangles, rather than letting Qt stroke them, should look exactly like an ordinary QTableWidget in every case. Today it does not on a high-density screen or in a scaled painter, where its lines come out two device pixels wide instead of one. It also goes wrong when cells are merged, because it draws lines through them, and when a caller asks for a dashed or other non-solid grid. It should match Qt's own grid in all of these cases.

Right now the constructor sets the base grid style to Qt::NoPen. paintEvent then calls paintGrid whenever showGrid() is true, and paintGrid covers each grid line with painter.fillRect in the style's SH_Table_GridLineColor. This has three gaps. A one-logical-pixel rectangle scales with the device transform, while Qt's cosmetic pen stays one device pixel wide. Qt leaves merged cells out of its grid and draws their edges itself, but my fill knows nothing about spans. And a caller's setGridStyle(Qt::DashLine) leaves Qt stroking dashes that the solid fills then paint over.

For scaling, I keep the fill. In the lambda where the painter is first opened, I check painter.deviceTransform().isScaling() once. When it is scaling, I set a zero-width pen in the same colour and drawLine from each line rectangle's top-left to its bottom-right, which is what Qt does. Redoing span clipping and dash patterns myself would mean copying Qt's logic, so for those cases I fall back to Qt's own stroking instead. I store the requested style, and fillsGrid() probably checks that no span has been set and that the style is solid. A hiding setGridStyle passes NoPen or the real style to the base depending on that. A hiding setSpan marks that spans are in use, restores the stored style and forwards the call, and paintEvent only fills when fillsGrid() holds. Neither method is virtual, so a call through a QTableWidget pointer skips them. Once set, the span flag is never reset.

The comparison test should render both tables at device pixel ratios 1 and 2 over a full region, scattered cells and overlapping rectangles. It should add one round with two merged areas and one with a dashed grid, and it should leave the hidden-section and alternating-row setup to the earlier rounds.